The measurement data on TMeasureCore (curves, sample counts, marks, zoom level, mode, instrument fields) is being moved off the core and behind a data accessor. The serial-link setup, such as clock and device opener, is moving behind its own link accessor. The core should stop exposing these fields directly. This test helper, which loads an analytic plethysmography trial into a core, still writes the old direct members. It has to follow the new layout so the tests that use it keep compiling and loading trials the same way.

PutAnalyticTrial copies the trial's flow, box pressure and mouth pressure into trial 0 of the core's curves. It copies at most CurveSamples values. It then sets SampleCount for MEASURE_PLETHY, the four marks (resistance start and end, TGV start, end), and integrates volume into the core's Extremes. All of this reaches the core's fields directly. With the measurement state moving behind core.Data(), every one of those accesses has to go through that accessor. KindSequence stays a core method and is called as before. The painter code, painter tests and bench are being moved the same way, and other users of the old fields still need a look.

I considered keeping forwarding members on the core so call sites would not change. That would keep the wide surface the split is meant to remove, so I'd rather update callers. The behaviour must not change: the same clamp of n to CurveSamples, the same short casts, and Extremes still passed by reference so IntegrateVolume updates the core's copy. The existing tests that load analytic trials should pin this down. They should still see identical curves, marks, sample counts and integrated extremes.